For operations without a data phase to send, the session writes the command completely before starting the read for the device's answer. The read for a response-only operation then stands alone on the pipe, and some host controllers (QEMU's among them) put such a read off. Every operation except OpenSession should have its reads waiting on the bus with the command's write.

Today `perform` calls `sendCommand` with its last argument set to `send.has_value()`. Only an upload therefore starts the command's write without waiting for it. A dataset or download starts one read before the command. Every other non-upload operation writes the command whole and only then starts the answer's or response's read. For a response-only operation like deleteObject, that read is the only transfer on the pipe. A controller that delays a read until another transfer starts may then sit on it.

I want every operation except OpenSession to only start its command write. The next read starts behind that write, and only then do I wait on the write through a new `finishCommand` when there is no data phase to send. OpenSession still writes whole, because its command-taken wait (`std::min(timeout, commandTakenWait)`) is shorter than its answer wait, and folding the two together would lose that. I have to check that `finishCommand` does nothing harmful after OpenSession's whole write. Uploads stay as they are, since their pieces already queue behind the command. The start-order tests need updating: a command start "W16" before the read started behind the command, and a finish "F" after that read, in the small-dataset, refused, response-alone, download and whole-data-phase cases.